Text can only be drawn onto a surface at screen coordinates. When a surface holds just the columns of a wider one from some offset on, callers have no way to draw text so that each pixel lands where it would on the wider surface, clipping and all.

Today DrawText casts x to a 16-bit screen coordinate to get left. It passes that left both to fontCache_.DrawText and to ShownPart(left, text), which trims what lies left of the surface's edge. A caller drawing onto a narrower surface could subtract the offset from x itself. But then the 16-bit cast would act on the shifted value and could wrap differently from a real screen coordinate. So I subtract leftOut after the cast, in a new DrawTextLeavingOut. The position keeps its screen meaning, and ShownPart and the cache then see the left edge of the surface actually being drawn on. DrawText becomes DrawTextLeavingOut with 0, so its behaviour stays as it is.

The header needs the declaration and a comment saying what leftOut means. The branch taken when Active() is false still needs a look, to decide whether the offset should matter there. A test should draw a text onto a narrow surface with some leftOut and compare it pixel for pixel with the matching columns of a full-width drawing. It should include positions far to the left, such as -32000, where ShownPart trims the most.